The demo window can only reach the image processor's colour and colour-depth operations. The processor also offers convolution filters, rotation, flipping, resampling, histogram equalization and effects such as wave, lens and bump mapping, but the demo has no way to try any of them. I want these available in the Image menu, grouped into Filters, Transform and Histogram and effects submenus, each with sensible fixed settings. The same operations should work from the `--process` command-line option so they can be scripted and tested. After a transform the view should follow the new image size.

Right now the window's operations come from a few caption/key tables: kImageOps, kColorOps and kDepthOps. ProcessOpNames collects their keys so `--process` accepts them. BuildActions turns the colour and depth tables into actions. BuildMenusAndToolBar sorts those actions into the colours or depth submenu by key: anything starting with "colors:" or "bw", or equal to "rgb24", goes to depth. RunOp maps each key to a lambda on the processor. The processor now declares ApplyFilterPreset, Rotate, Flip, Resample, HistAutoEqualize, HistEqualize, Wave, Lens and BumpMapping, but none of them has a key, an action or a menu entry, so the demo cannot call them.

I will add three new tables with the same ColorOp shape: kFilterOps, kTransformOps and kEffectOps. I could append the entries to kColorOps instead, but the menu loop only decides between colours and depth, so every new action would land in the colours submenu. Separate tables keep the grouping plain. A small addSubmenuOps lambda in BuildActions creates each action under "image." plus its key, connects it to RunOp, and stores it in one of three member vectors: filter_op_actions_, transform_actions_ and effect_actions_. Those vectors need declarations in the window's header. BuildMenusAndToolBar then adds one submenu per vector under the Image menu. ProcessOpNames gets the three new loops, so the keys are accepted on the command line with no other parsing change.

Every entry uses fixed arguments, because there is no dialog for parameters and `--process` has to run without interaction. Each filter key maps to a preset, and I need to check the exact enumerator names in the filters header. The low-pass preset's name, LowPass1, breaks the fp prefix the others use, for a reason that is unclear. The header says Rotate turns counter-clockwise, so "rotate90" is left and -90 is right. "rotate30" exercises the shear path with Antialias on. "equalize" stretches 64..192. Wave uses amplitude 8, wavelength 40, reflective. Lens and bump are placed relative to the image size.

A few cases need care. "half", "lens" and "bump" read the bitmap's size, so they get the bitmap from GetBitmap and do nothing when it returns null. For "half", I clamp the width to at least 1, so a one-pixel-wide image does not ask Resample for zero. I pass -1 as the height, and the header says one negative size keeps the aspect ratio. The header also says Lens, Wave and BumpMapping work on the view's selection bounds, or on the whole image when there is no selection. Filters and histogram operations are limited by the selection, and transforms ignore it. So menu results will depend on the current selection, and that matches how the rest of the processor behaves.

The processor header now includes the filters, transforms, histogram and effects headers. The preset and flip enums and the resample filter should therefore be visible wherever the processor header is included. I should still confirm that this file gets std::max from a header it already includes.

The test should parse `--process` with a mix of the new keys, to show they are accepted. It should run "rotate90" through ApplyOptions and check that width and height swap relative to the sample size. It should trigger "image.half" from the menu and check that the width halves and the view's zoomed width follows. Flipping horizontally twice should restore a sampled pixel. Together these check the command line, the menu and the view's size tracking, without relying on exact filter output.